Federal return data for the test harness can only be loaded and dumped as numbered common items with whole-number values. That means a test return cannot carry the federal state wages for the taxpayer or spouse, the all-state wages, or the state tax withheld excluding local tax. These are fractional amounts that the PA calculations read from the federal return. I want the federal items line format to also carry these amounts, so they load from a return file and dump back as the same kind of line. Test returns could then cover calculations that depend on them.

Today `parseItem` accepts a FEDCOMMON line only when the third field is C followed by a positive code. It reads the form number with `readInt` in the range 0 to INT_MAX and the value as a whole long. `applyFederalItems` passes every parsed item straight to `setCommonItem`. `dumpFederalItems` writes back only the common items. Nothing on the federal side that is a per-person or fractional amount can get in or out through this file. In particular the state wages, the all-state wages and `setStateTaxWithheldNoLocal` cannot be set. A return file that needs those values has nowhere to put them.

I could invent a separate form name for these amounts, but the line shape already fits. It has a form tag, a number, a name and a value. So I will keep FEDCOMMON and let the third field be either a common code or one of three names: WAGES, ALLWAGES and WITHHELD. The number field then means the person for wages, 1 for the taxpayer and 10 for the spouse. For WITHHELD it is still read but not used. I will uppercase the name once and compare against it. This also lets the common-code check drop its lowercase 'c' case. The old `readInt` really reads a long within bounds, so I will rename it `readLong`. The `Item` struct gains a kind, a whole value for common items and a double amount for the rest.

Amounts need their own reader. I will use `strtod`, require that it consume the whole text, and reject non-finite results with `std::isfinite`. That check also turns away values that overflow to infinity. Wages whose person is anything other than 1 or 10 are rejected, so those lines are skipped and not counted.

The wage setters take both people at once, `setStateWages(taxpayer, spouse)` and `setAllStateWages(taxpayer, spouse)`. Setting one person therefore means reading both current values, replacing the one named on the line, and writing the pair back. Otherwise loading the spouse would wipe the taxpayer's wages. The same holds for all-wages. I will put this in a small `apply` function with a switch on the kind, so the loader loop just calls it.

On the dump side, I will write wages and all-wages for the taxpayer and then the spouse, followed by the withheld amount on person 0. Each amount is formatted with `loaderNumberText` from pahost/dump.h, so it matches how other loader numbers are written. Zero amounts are skipped, the same as an unset value, which keeps dumps of returns without these amounts unchanged. The getters appear to take a char for the person, so the dump loop will cast.

The dump test should change in three ways. A spouse WAGES line, a taxpayer ALLWAGES line with a fraction, a WITHHELD line and a WAGES line on person 2 should bring the applied count to 5. The rejected person-2 line is not counted. The test should check that the taxpayer's state wages stay 0 after only the spouse's are set, and that the fractional all-wages and withheld amounts come back exactly. The exact dump text should also be pinned. That covers the order of the lines, the omitted zero entries, and the fraction printed as 52000.5.